The comments in the strumming engine's test file have grown long. Several restate what the test name already says, and others run to three or four lines to give one idea. This makes the cases harder to scan and the comments more work to keep true. I want each comment either cut down to what the code and test name do not already say, or removed where the name says it all. Fixed faults and non-obvious facts must stay. No test may change what it checks, and the sibling test files should get the same tightening.

Today the file opens its fixtures and tests with prose comments, and many of them explain things twice. `StrumRig` is described as "the strumming engine on a timer of type T (by default fired by hand) and a recording device", but the template parameters `T = ManualTimer` and `Out = RecordingMidiOut` already say that. Three tests have a comment that only paraphrases the name: `MidiPortBytes.ChannelAndVelocityKeepTheirLowBitsAndHighNotesStayUnsent`, `ManualTimer.CountsTheTicksOfEachNewEvent` and `PeriodicTimer.NoTickAfterAStopFromInsideOrOutside`. Those comments are the easiest to drop. The name carries the claim, and the body shows the setup.

Other comments hold something the code does not show, so I shorten them rather than delete them. The `StrumRig` comment keeps the chord and tuning (C major low position, standard tuning) and notes that the timer is fired by hand by default. The header of `WhatHappensDuringAStroke` keeps channel 4 and velocity 90, and the defaults a case may override: down, left button. It also keeps how the case fields are used: the guitar changed before the press and after `ticksBefore` ticks, then what the action and each later tick sent. The note on the button cases becomes one line: one string a tick, the seventh tick ends the stroke, and after a right press it silences everything.

The case for a note above 127 needs care. The current comment spells out the sums (91 + 3 + 36, 100 + 0 + 36) and says the skipped string keeps its tick. The expected output, two zeros before 52, already shows that the strings keep their slots, and the lambda shows the tuning values. What the reader still needs is the reason: a note past 127 would become a status byte. I keep that reason and drop the arithmetic.

For the release-race test, the point worth keeping is that the release handler tests the step and sets the silence bit in one step of the tick. The sentence repeating the name ("never leaves notes ringing") can go. The `RealStroke` comment records two fixed faults, and both must survive. The first is a close mid-stroke freeing the strummer while its timer still ticks. The second is a stroke's last tick, which stops its own timer, silencing through a port being taken down. I drop the detail about the device holding the tick in its first note-off, and also "C major on the real timer". The test body shows both.

The same tightening goes through the other test files: the playback fixture and stroke tests, the threaded playback test, the JACK peer tests, the timed synth tests and the fretboard controller test. I follow the same rule there: keep fixed faults and numeric reasons, and cut restatements. Each new comment should fit on one or two lines within the column limit, so clang-format leaves the comments alone. That includes the one inside the `clang-format off` case table.

No code changes, so no new test is needed. I will still rebuild and run the suite to confirm nothing moved. I will also reread each shortened comment against its case to check that it still says something true. For example, "the seventh ends the stroke" must still match the seven expected messages in the "down left" case.